When the installer starts a child program such as the package manager and the child cannot start, the user gets only a bare failure with no reason. A terminal signal, or our own output going away, can also kill the child part way through an install. The installer should report why a child failed to start and let a package-manager run finish undisturbed. It should also keep leaked descriptors of ours away from child programs.

Today run_program takes argv and a searchPath flag and returns only the raw wait status, with -1 meaning the child never ran. The errno behind that -1 is lost, so a missing binary and a permission problem look the same to the user. There is also no way to say how the child should treat the terminal and standard streams. To fix this, run_program should return a ChildResult holding the status, the start errno, and any signal that reached us while a shielded child ran. It should also take a ChildIo mode, either Shared or Shielded. I prefer an explicit mode at every call over a hidden default, because the caller knows which children have to run to the end.

This test file calls run_program in four places, and all of them need the new signature. The shell helper and the hostile-argument touch call use ChildIo::Shared and read .status. The not-started test should check both status -1 and startError equal to ENOENT for the absolute missing path. The PATH-search case should run Shielded, so that the failure report is covered in that mode too. The existing behaviour of passing arguments without a shell has to stay pinned, and so do the exit_status_of mappings. Other callers of run_program probably need the same update and still need a look.